Installing for the current user starts the heavy rest of the installation (entries, icons, the self-copy with its syncs) at the same moment the sign-in page begins loading, so the two compete and the page is slower to appear. The installation's remaining work should wait until the page has loaded, or at most a few seconds if loading is slow. It must still finish before the program exits.

Today `InstallForCurrentUser` writes the default files with `Prepare`, then hands `Finish` to `StartInstallWorker`, which begins at once. That work competes with the page load. I want to keep the split but have `StartInstallWorker` take a latest-start delay: the worker starts as soon as the page has loaded, or after `kInstallStartDelay` (3000 ms) if loading is slow. The page-loaded trigger is in the worker machinery, not here. I prefer a deadline to waiting on page load alone, because a page that never loads would otherwise leave the installation unfinished. Because the worker may not have started yet at shutdown, I also register a `RunBeforeTermination` hook that calls `AwaitInstallWorker` with `kInstallWaitLimit`, probably an existing limit. I still need to check how `AwaitInstallWorker` treats a worker that is still pending.

In the test fixture, the fake worker gets a 60-second delay, so only the page load can start it. It records whether the web form had already queried the version, and a test asserts this. TearDown must now release the hold and await the worker before resetting `login_`, because the worker reads through `login_`.